The comment above the screen-width skip in longStationNameKeepsTheWidth calls the 800-pixel screen "the headless test screen". That is misleading now that the tests' offscreen screen is as large as the field laptop's. The comment should describe which screens run the test and which skip it.

The test looks up the width of the primary screen's available geometry. If that width is below 1366 it skips with a message asking for a 1366x768 display. The skip itself is correct, and I leave the condition and message unchanged. The comment above it is what's wrong. It speaks of "the headless test screen of 800 pixels", which reads as if the tests' own headless screen always causes the skip. The tests' offscreen screen is now as large as the field laptop's, so under that setup the test runs, and someone reading the old comment would think it never does.

I only reword the comment. It should say the control centre needs the field laptop's screen and that the tests' offscreen one is as large. It should also say that on a narrower screen, such as Qt's own headless one of 800 pixels, the control centre rightly stays inside its screen and its lists scroll. Behaviour doesn't change, so no test changes are needed.